The board layout (the 28 tile positions, tile size, tile count, and the palette colours) is copied by hand into the recording test stage, the end-to-end probes, the draw order and the scene. Nothing keeps these copies in step. Each should read one shared description of the show, so a change to the layout or the palette happens in one place.

Today the recording stage's constructor walks its 28 FakeNode tiles by index and places each one from a local tileBoxes table. That table lists the uneven columns and rows by hand and includes the quirk that tile 15 sits at y 275 instead of 276. The slot helper also bounds-checks against a literal 28. The end-to-end code keeps its own identical tileCorners table plus a tileSize of 100. ShowScene carries its own tileCount, and DrawOrder repeats 28 as well. All of these are probably drifting copies of one layout.

I'll switch the constructor to iterate tilesInDrawingOrder from the shared show facts header. Each TilePlace is mapped to its node through slot(place.number), and slot then checks against tileCount. Going through slot rather than assuming the list is sorted means the placement stays correct whatever order the list uses, and a bad number throws out_of_range. The header changes alongside so that the board, panel and sprite positions and the colours also come from the facts. The test that checks every tile position should keep pinning the 275 for tile 15, so the shared data is known to carry that quirk.